When a mod script fails or stops and then comes back, through a reload or a console line, it never hears about mouse or key releases that happened while it was down. It can be left thinking a button is still held. It also gets "up" events for presses it never saw. The script should only see releases for presses it received, and after it recovers it should be given the releases it missed, oldest first.

Right now mods_event_handle lets the console see the event first, then maps it into the view and hands every dict to mods_event without any check. If the script is not ok when a button comes up, that release is dropped. When the script comes back, through mods_reload running the main script again or through a console submit running a line, nothing makes up for the lost release. So I route each dict through a held-press record on the API object, `held.admit(e, d, is_ok)`. It lets a release through only if the script has a press on record for it, and it keeps releases that arrive while the script is stopped. Then mods_event_missed drains `next_missed` and keeps going while `is_ok()` holds, so if the script fails again partway, the rest stay queued.

The API object is read after mods_event_console because the console may restart the script; I note that in a comment. I call the drain after mods_reload and after a console script line. mods_restart probably needs a look too. Tests should check three things: a release with no matching press is held back, releases missed while the script is failing are sent in order once it recovers, and draining stops if the script fails again.